When a check list file is edited between two mail checks, the second check can still use the old contents, because the file is only looked at again after a time interval. Every new check should see the list as it is now, however soon it follows the last one.

TCheckListFiles holds on to each prepared list and only looks at the file again once its StatInterval has passed. That keeps per-message costs down within a check. The cost is that a check started shortly after the previous one reuses whatever was read last, so an edit made in between goes unnoticed. Setting StatInterval to zero would avoid that, but it would stat every list for every message and rule. The better boundary is the start of a session. In CheckMailBox, beside the line that resets seen_.account, I'll call CheckListFiles.NewCheck() so the next Get looks at the file again.

The test should make the interval an hour, so only the new check can cause a fresh look. It then writes the list three times with domains of equal length, so the size never changes and only a fresh look can catch the edit. Each check should yield exactly one message, with Status 0 exactly when the list holds example.org. The existing rules test that edits files must call NewCheck too.